Printing a list goes straight to the print dialog, so nobody sees how the pages will look until the paper comes out of the printer. I want a print preview first, with printing started from inside it. The printout must match the preview exactly, so the preview must not let anyone turn the page or change the page setup, and printing must not offer a page range. Very long lists (many thousands of entries) should keep going straight to the print dialog, because previewing them would take minutes and gigabytes. A question with Yes, No and Cancel is also needed.

Today QtPrompter::choosePrinter shows a QPrintDialog with the selection, page range and current page options turned off, and returns whether the user confirmed. LinePrinter::PrintLines sets the resolution, asks choosePrinter, checks acceptPaper, then prepares the printer and paints straight away. The Prompter sits between the two, so there is no point at which anything could render the pages without printing them. The prompter's only job is to confirm.

A preview needs something that can draw the whole document on demand. So I'm replacing choosePrinter with previewAndPrint, which takes a paint callback and a withPreview flag. QPrintPreviewDialog emits paintRequested every time it renders, and I connect that signal to paint. LinePrinter splits its drawing into a paint method that returns an Outcome rather than calling finish. Each call overwrites a captured `printed`, and the last call, if the user printed, is the printout. paint has to check acceptPaper itself now, because the print dialog may pick different paper after the preview was rendered. I call prepare before the preview so the preview shows the page setup that actually prints. The explicit setResolution call goes away, and I need to confirm that prepare really sets the resolution. paint must open no window, since the preview calls it repeatedly.

Qt's preview tool bar has two problems. Portrait, Landscape and Page setup would change only the preview and not the setup LinePrinter uses, so I disable them. Qt's own Print action opens a print dialog that offers a page range, which paint ignores. I disconnect that action from the preview and connect it to the existing dialog logic, which I keep as a local confirmPrint helper. If the user cancels that dialog, the preview stays open, as it does in Qt's version. If they confirm, paint runs once on the real printer and the preview is accepted. Qt has no API that returns these actions, so I find them among the dialog's QAction children by their text, translated with the "QPrintPreviewDialog" context. If a Qt version has no such action, the lookup returns nullptr and that step is skipped. That is fragile across Qt releases, but it fails harmlessly.

Large documents are the main edge case. Qt's preview holds every page in memory before it shows any, so LinePrinter passes withPreview only when the line count is at most kMostPreviewedLines. Above that, previewAndPrint shows just the print dialog and then paints once. The paper-refused message is now triggered by the outcome paint returns rather than by a separate check.

Other code has to follow. The Prompter interface and its comment change, and UnattendedPrompter::previewAndPrint returns false, meaning the preview was closed without printing. The same change adds Buttons::YesNoCancel and Answer::Cancel. QtPrompter maps Escape and closing the box to Cancel, and the unattended prompter answers Cancel for that button set, so nothing changes when nobody can answer. The scripted test prompter and every caller of choosePrinter probably need updating as well; I still have to search for them.

Tests should cover several behaviours. Closing the preview without printing gives Outcome::Cancelled and no print-time paint call. A confirmed print finishes with the outcome of the last paint. A refused paper format shows the error message and reports PaperRefused. Exactly kMostPreviewedLines lines still get a preview, and one line more does not. For YesNoCancel, the unattended prompter should answer Cancel, and the Qt box should return Cancel on Escape.